The measurement prints how long another user's small saves wait while a build runs, including the longest single wait and its share of the build. It does not say when during the build that longest wait happened, so I cannot tell whether the stall comes at the start, in the middle or at the end. The report line should also give the time, in milliseconds from the start of the build, at which the longest wait began.

Today the helper thread in `Measure` loops while `building` is true. Each pass runs the insert, pushes its duration onto `waits`, and sleeps 20 ms. Afterwards the code reads `waits.back()` as the longest wait and `waits[waits.size() / 2]` as the median, so `waits` is probably sorted before that point. Sorting throws away the order of the samples, so the onset of the worst wait has to be recorded inside the thread while it is measured. The only build start reference is `t0`, and it is declared after the thread is created. The thread cannot use it, and it also declares its own local `t0` for each insert.

I will declare `t0` before starting the thread and rename the per-insert start to `s0`, which removes the name clash. After each push I compare the new sample to the largest value in `waits`. Since the new sample is in the vector, `>=` also catches ties, and the latest of the tied waits wins. When it matches, I store `Ms(s0 - t0)` in `longestAt`. Scanning the vector each time is linear in the sample count, which is fine at one sample every 20 ms or more. I could keep a running maximum instead, but this is simpler. `longestAt` is written only by the helper thread and should be read only after the thread is joined; that still needs a check. If there are no samples it stays 0, like `longest`. Moving `t0` earlier means the build duration, if it is measured from `t0`, now includes thread startup, which is probably negligible. The printf gains one extra `%.0f` in the matching argument position. I should check that the format string and the argument list line up.